Today, when an upload record cannot be queued, the engine cannot tell why. A record that will never fit, because it is too large or its kind or key cannot form a file name, is retried on every turn. When the queue is full, the engine keeps re-reading files and rebuilding the same records only to be refused again. It should tell a permanent refusal from a full queue and from a disk failure, and act on each.

At present enqueue returns Result<Enqueued>, and its error is only a text for the user. In Engine::queue_items every error goes to set_last_error and also marks the item as failed. read_saved_data then skips recording the file's mtime, so the file is read again on the next turn. For an oversized envelope, or a kind or key that usable_in_name rejects, this loops forever. For a full queue it loops until uploads drain, and each pass rebuilds the records and lists the outbox again. I'll make EnqueueResult a std::expected that carries a small error struct: a kind (Refused, QueueFull, Failed) plus the same text. That keeps the user-facing messages the same. It is better than matching on message strings, which would break whenever a text is reworded. A gzip failure, a failed write and a failed rename all count as Failed, because a later attempt may succeed.

I'll move the byte-summing into a header function, queued_bytes, so the engine can reuse it. The engine then stops treating Refused items as failed. On QueueFull it remembers the queue size at that moment, and both readers return early until the outbox falls below that size. The tests should check the kind as well as the text, for both the size limit and the full-queue boundary.